Adding a product line to a sale today means setting hidden globals first: the current product record number, the line kind string, and a "next line is a kit component" flag. Only then does the parameterless add run. Callers and tests that forget one of these silently add the wrong line. Adding a line should take the found product and the line's details directly, and report whether it was added.

In this purchase-questions test, the receipt case primes gData.gProductRecNo = 1 and gSale.gLineKind = "P", then calls SaleEngine().Product_Add(). The line added depends on whatever those globals hold, and the record number 1 is assumed rather than looked up. The sale engine is moving to an Add that takes a ProductMatch and a request built by Line_PendingRequest from gSale and gData with an explicit LineKind. So I look the apple up with Product_Find("012345"), assert that it is found, and pass it in. This also checks that the lookup itself works instead of hard-coding a record number.

The fixture's SaleEngineImpl member becomes RegisterSaleEngine, which probably implements the new interface. I need to include register/line_entry.h for the request helper. Quantity and vendor are still set through gSale before the call, since the pending request reads them. The test still checks that exactly one item lands in the sale and that the answers close the prompt line.